The check for whether posting an async message is still worthwhile (a message manager exists and is not shutting down) is copy-pasted across several classes, including HostManager. Give it one shared home so every caller behaves the same at shutdown and future fixes land once.

HostManager has a private static canPost that gets the MessageManager without creating one. It returns true only if one exists and hasStopMessageBeenSent is false. postOpenPluginWindow uses it to decide whether to trigger openWindowJob. The same logic also appears as a private static in DebouncedChangeReport, as an anonymous-namespace function in ParameterLinker, and inline in ProcessorState::postEditorRefresh. Four copies can drift apart. Making each one a member also forces it to be declared in the header for no real reason.

The message-thread helpers in foundation/events/MessageThread already hold isMessageThread, so I'm putting a free function Zel::canPostMessages there. It must not create the manager, unlike isMessageThread, and its doc comment should say so. For each caller I include the header, drop the local copy and its header declaration, and call the shared function. A test should pin the cases: false when no manager exists, false after a stop message is sent, true otherwise, and that no manager is ever created as a side effect.